The calculation handler reaches into kmCalculator's observation matrices directly. It allocates, fills and deletes pDataX, pDataY, pDataWeightInput and pDataAux itself. It also judges cohort validity by searching the verification text for a note. The calculator should own its observations, and validity should come from the data reader. That way ownership and validity rules each live in one place.

Today the handler header declares two static helpers. IsValidVerification treats a cohort as valid when its verification text is empty, or holds "added to each zero count" and is shorter than 130 characters. CreateCohortMatrices deletes and recreates the calculator's four matrices with n rows of zeros. The cohort loop then writes each row element by element, and the CohortDataRelease guard deletes and nulls the four pointers again. Validity hangs on text matching, and the pointer handling leaks the calculator's internals into the handler.

I'm moving the matrix lifecycle behind calculator methods: CreateObservations(n), SetObservation(r, x, y, w, s) and ReleaseObservations. Validity comes from pReadData_->GetCohortValidity and IsValidCohort. The text is still read under the same lock for SetCohortBadDescription. Clustering goes through kmCohortClustering. Both declarations then go from this header. mX stays readable for the ordering check, so a test should pin that unsorted independent values still raise the data-file error. Tests should also cover the skip when r > n and the zero-count-note cohort staying valid.